Each small plug-in base keeps its own copy of the host callbacks: the init pair, the digital-output callback and the data-word callback, each with its own setters, accessors and reset. The names even differ between bases (one registers the data-word callback under a different name). I want one shared way of holding and registering these callbacks across the bases, with the same behaviour and the same names everywhere.

Right now SmallModule forwards Init, HostWindow and SendFunction to templatea::Module(). It also keeps two atomics for the output and data-word callbacks. SetDigitalOutputFunction returns 1 for a null callback and only stores it when `store` is true. InitDataWordFunction rejects null the same way. Reset clears the template's state and both atomics. The microcode base does the same job but calls its data-word setter SetDataWordFunction, and gate24 has a static ModuleState::SetDigitalOutputFunction. This is three slightly different copies of one thing. I'll make SmallModule derive from templatea::HostLink and drop its own members and forwarders. SetDigitalOutputs and SendDataWordCommand will then read OutputFunction() and DataWord() from the base, and stay silent no-ops while nothing is registered. Inheriting fits better than a free helper because the other bases can derive from it in the same way.

The other callers have to follow. Microcode's export and its test switch to InitDataWordFunction. Gate24's export calls Module().SetDigitalOutputFunction(setOutputs, false) so its callback is still not kept. I need to check that HostLink keeps the same contract: null returns 1 and leaves the previous callback, store=false accepts without keeping, and Reset clears the host link too. The microcode test calls SetDigitalOutputFunction with one argument, so `store` probably needs a default. Tests should pin the null rejection, the store=false case, and Reset clearing everything.